Engine test runs under the leak check fail depending on test order. If an earlier test started Xvfb for OpenGL, a display is present when the engine starts. SDL then talks to D-Bus, and D-Bus's allocations at exit are counted as engine leaks. Test results must not depend on what ran before.

RunGame builds a shell command that changes into the game directory and prepends the caller's `environment` string to the engine binary. The binary runs with `-headless`, but it still inherits the parent's DISPLAY. Earlier tests may set DISPLAY or SDL_VIDEODRIVER when they start Xvfb for OpenGL. SDL then reaches D-Bus, and whatever D-Bus still holds at exit shows up in the leak check against the engine. I could make the Xvfb-starting tests restore the environment afterwards. Scrubbing the variables at the point of launch is more robust, because it covers any test that sets them.

The fix is to prefix `env -u DISPLAY -u SDL_VIDEODRIVER` only when `environment` is empty. A caller that passes its own environment, probably an OpenGL test that wants the display, keeps full control and gets no prefix. That means such callers still get no scrubbing, which is intended. A test should run a plain game with DISPLAY set and pin down that the leak check stays clean.